Completed and running timeline blocks draw their project name and the smaller line beneath it with two near-identical copies of the same drawing code. The copies have already drifted. A completed block's time span is elided to the block's width. The running block's "Recording..." line is not elided, so in a narrow block it is simply cut off by the clip. Both kinds of block should lay out and elide their name and detail text the same way, from one definition. That way fonts, colours and spacing cannot drift apart again.

Today `TimelineBlock::paint` and `paintRunningBlock` each build a caption DemiBold font for the project name and set it on the painter. Each draws the name in the window-text colour, elided to the text rect's width. When the block is tall enough, each then builds a caption2 font and draws a second line in `Style::secondaryColor`, offset by the name's height plus one. The completed block uses 36 and 52 as its height thresholds and a text rect inset by 6 and 4 on each side. The running block uses `style.nameHeight` and `style.recordingHeight`, with padding from `style` and no bottom inset. Both fall back to the localized "Unknown" when the project is missing.

The drift is already visible. The completed block elides its `timeSpan` line with `smallMetrics.elidedText`. The running block passes `model.localized(Text::en("Recording..."))` straight to `drawText`, relying on the clip rect to cut it off. Another small trap is that both derive the small font from `painter.font()` after the name font has been set. That works only because of statement order.

I will pull the shared part into two helpers in the file's anonymous namespace. `projectName` returns the project's name or the localized "Unknown". `paintTexts` takes the painter, the text rect, the name, a detail string and the palette. An empty detail means "draw no second line", so each caller keeps its own threshold and passes either the detail or an empty `QString`. The helpers stay out of the callers' business. The rect, the padding, the height checks and the `setClipRect`/`restore` around the drawing remain the callers' concern, because the two blocks genuinely differ there. I derive the detail font from `nameFont` explicitly, not from the painter's current font. That gives the same result as before without depending on call order.

I considered passing the threshold heights into the helper instead. That would spread `style` values and magic numbers into a function that only needs to know what to draw. The empty-string convention is simpler. It is also honest, because neither caller ever wants to draw an empty detail line. One consequence is intended: the running block's "Recording..." is now elided with an ellipsis like the time span. Everything else should render identically, including fonts, pens, the one-pixel gap and the alignment. The completed block keeps its `height >= 36` and `height >= 52` checks. The running block keeps `rect.height() >= style.nameHeight` and `style.recordingHeight`.

Edge cases come next. A missing project still shows "Unknown" in both blocks, now through one path. A block between the name threshold and the detail threshold draws only the name, because the helper returns right after the name when the detail is empty. If `timeSpan` ever returned an empty string, the second line would silently disappear. That seems acceptable, since there would be nothing to draw anyway. The clip rect is still set by the callers before the helper runs, so text never escapes the block.

No other file should need changes, since both helpers are file-local. A test, probably an image-based or painter-recording one, should pin down several things. A completed block at 40 and at 60 pixels tall should show one line and two lines respectively. A narrow running block above `recordingHeight` should show an elided "Recording..." rather than a hard-clipped one. A missing project should render "Unknown" in both block types. The second line's font should stay caption2 DemiBold in the secondary colour.